The tax rules keep their own copies of the form's group names and item positions, such as the closing-return box, the other-business-year box, the "no simplified method" option and the liquidation closing reason. The printout and state tables name the same groups separately, so nothing ties them together or checks them against the form's item texts. Separately, when a sheet "E" result is carried into row 915, only 919 is overwritten and the rows after it stay stale until something else recomputes them. Both should read from one checked source, and the section V rows should stay consistent.

Right now TaxRules looks up its choice fields by raw names: "LMDCheckGroup1", "LMDRadioGroup2", "LMDRadioGroup5" and "LMDRadioGroup4". It tests item positions through a private anonymous namespace holding closingReturnItem, fiscalYearItem and noSimplifiedMethodIndex. It also resets the closing reason with a bare 0 and a comment saying it means "Felszámolás". The value provider names the same groups itself, and the state tables name rows as "PBNumEdit…" strings. If the form's item order ever shifts, these copies drift apart with nothing to catch it.

I'll move every group name and item index into one shared choices header and have TaxRules use it. That covers declarationType::group, closingReturn, otherBusinessYear, closingReason::liquidation, method2009::none and apportionment::group. I'd rather not keep local constexprs with better names, because one shared set lets the catalogue test check each named item against the form's own text and item count. It also lets the report tables static_assert their sizes against the same counts. The -1 used to clear the closing reason stays as it is, because it means "no item" rather than a form item.

carrySheetE has a real bug. It writes the result into both f915 and f919, so 919 just copies 915, and every row derived after 919 keeps its old value. Rather than also write those later rows by hand, I'll set only 915 and then call runRows(false) so that 919 and what follows get recomputed from the new 915. I need to check what the false argument skips; probably it avoids re-running 915 itself, which would overwrite the carried value. Whether 919 ends up equal to 915 now depends on the row formula, not on a forced copy.

Tests should pin two things. The catalogue test should cover each named choice item: it sits in a group of the stated item count and has the expected leading text. A rules test should pick a sheet "E" method, enter a value, and assert that 915 takes the carried result while 919 and the rows after it match a normal recomputation from that 915, not their earlier values.